Working out a side port's timing is dominated by clipping the port against the chamber's thinned outline at every scan step. Inside the port the outline still carries many of the flank's points, which makes each clip costly. Its accuracy is also looser than we want: the open area only matches a clip by the full, unthinned outline to about two millionths of the port. I want the scan to be cheaper and closer to the full answer, within a millionth of the port. The drawn open parts must still add up to the reported open area.

Today `Shapes::region` takes a plain `bool thin` and hands it to `ChamberOutline::at`. `scan` and `meets` ask for the thinned outline. `openParts` asks for the same thinned outline, and `chamberRegion` asks for the whole one. When the outline comes near the port, `scan` intersects the port with the chamber polygon and returns that area scaled by e squared. The thinning keeps every point in a band about the port's edges, and one point in a stride inside the port, on the grounds that the chords' errors balance. The intersection's cost and its error both come from how many points sit deep inside the port and how far the chords there stray from the flank.

My plan is to thin much harder deep inside the port and account exactly for what the long chords cut off. The flank keeps running shoelace sums, so the sliver between any chord and the samples it skips is a difference of two sums plus one cross term. The outline reports the total of these slivers, and `scan` adds it to the clipped area before scaling. Chords that deep stay within the port, so each sliver lies inside the port and counts in full. `meets` is not affected, since those chords never reach the port's edge. Simply lengthening the stride without the slivers would trade accuracy for speed, which is the wrong way round. Keeping every sample would give up the speed.

The catch is that `openParts` draws polygons, and a polygon made from long chords would miss the slivers that `scan` now counts. So I am making the thinning a three-way choice. One value gives the whole outline. One gives the thinned outline with slivers counted, and that becomes the default for `scan` and `meets`. The third is for drawing: it puts every sample back inside deep stretches, so the drawn area equals the scanned area. `chamberRegion` takes the whole outline. The stretch bookkeeping in `at` needs care. The first point of a stretch has no chord before it, and points leaving a stretch must close the last chord properly. The shoelace orientation must also match the polygon's, or the slivers will subtract. I am also tightening the ordinary inside stride.

The test should clip the port by the whole outline every two degrees and require the scanned area to match within a millionth of the port. The drawn open parts should sum to the scanned area within a much smaller share. An opening built on shared flank samples should give bit-identical areas, so the prefix sums must be built the same way wherever the flank comes from.